The XML armature tests carry their own busy-wait helper for asynchronous loading. It spins and steps until a condition holds or five seconds pass. Waiting for the loader thread should use one shared mechanism, so the XML tests behave the same as the other armature tests and don't keep a private copy.

XmlArmatureTest defines a waitFor helper that takes a std::function<bool()>. It loops while the condition is false and a steady_clock deadline five seconds out has not passed, yielding the thread and calling step() each time. This is the only reason the file includes <chrono> and <thread>. A wait for asynchronous loading is probably needed by other armature tests too, so it belongs in the shared ArmatureTest fixture in armature_fixture.h and not in this one subclass.

I'll delete the local helper and the two includes. The callers in this file that load on the loader thread then resolve to the fixture's waitFor, which still needs a look to confirm it has the same signature and a comparable deadline. If it doesn't, those calls have to change. The async tests should still fail, and not hang, when loading never finishes. They should also still step the scheduler so completion callbacks fire.